When a road's four label slots fill up without a last entry, label choice stops at that road, so labels that continue in the next road record are never considered. The caller also cannot tell which road's label was picked. Road boxes are built by widening the two first points by half the road's length. That box is wrong when the points lie further apart than the length. Label choice should follow the labels on into the next record, and the box should match the segment geometry.

Right now MDB_choose_road_label with follow set treats a road whose four slots are used up as the end of the search. The header comment says so, and MDB_read_road keeps nothing that says its labels go on. To walk into the road record that follows, I need to know three things from the read. The first is whether all four entries were taken with none marked last. The second is where the record ends, which is at plus three times total, a value now computed and thrown away. The third is how many class, attribute and label-class bytes come before the next record's start. That count is 1, 2, 4 or 2 plus the packed class bytes. I plan to add these as fields on MDB_road_type. Then I will change the choose function to follow on and to hand back the chosen road in road_offset. The implementation needs a look to make sure it uses leading_bytes when it finds the next record's start.

For the box, I will use MDB_segment_box with the road's length as the width. The old symmetric widening over-widens points that lie far apart. The tests should pin down two cases. With the first road's two points further apart than 0x200 on some axis, the box is just their rectangle, not widened. With a copy of the first road at a long length, the box matches the segment box rounded to the grid. Label continuation across records needs its own test too.